When I click on a time axis to move one cursor past the other, the other cursor is dragged along and both end up on the clicked time. That throws away the interval I had set, so I can't widen it just by clicking beyond the far cursor. Instead, a click that lands past the other cursor should swap them: the clicked time becomes the far end, and the old far cursor becomes the near one, with no interval lost.

Today the mouse rule in curve_cursors first pulls the click into the displayed range. If the moved cursor then crosses the other, it drags the other cursor onto it. The tests pin this: clicking cursor 1 at 3 with cursors at 1 and 2 gives 3 and 3, and clicking cursor 2 at 3 with cursors at 4 and 6 does the same. Both sample indices also collapse to 300. I want a crossing click to swap the cursors instead. Cursor 1 takes the old cursor-2 time and index, and cursor 2 takes the clicked time. When cursor 2 is clicked before cursor 1, it works the other way round. Ordering the pair after the click does this without changing the range clamping, and the pair stays t1 ≤ t2. The typed-time path keeps its never-crossing rule. Swapping only fits a click, where the user points at a place on the graph and doesn't target one field.

The edge cases need pinning down. A click exactly on the other cursor should leave both on that time, so 1 onto 2 gives 2 and 2. No empty swap should happen. The clamp has to happen before the swap. A click at 20 with the range ending at 15 should give 2 and 15, with indices 200 and 1500. The indices must follow the swapped times at the given rate. I'll update the file's header comment to state the swap, rename the two crossing cases, and add the exact-hit and out-of-range cases.